The transverse Mercator series coefficients sit in one shared cache keyed on the ellipsoid's axes. A caller using other axes overwrites the cache, so a reference that another caller holds changes underneath it. The ATS77 routines have to keep a private copy to protect themselves. I want the ATS77 coefficients computed once and never disturbed, and other ellipsoids to work without changing shared state.

Right now `tmEllipsoid(a, b)` returns a reference to one mutable function-local static. That static starts out as the hard-coded ATS77 axes (6378135.0, 6356750.306). Whenever it is asked for different axes it rebuilds itself in place. So any earlier `const TmEllipsoid&` now refers to another ellipsoid's coefficients. The mapping code already works around this with its own `ats77()` static copy, and its comment says the shared cache "may be switched to another ellipsoid by other callers". The fault is the mutable reference itself. Adding more private copies in callers would only spread the workaround.

I'll split the two jobs. `makeTmEllipsoid` is the plain builder, moved out of the anonymous namespace and declared in the header. `ats77Series()` is a `static const` built once from the shared `kAts77` axes. `tmEllipsoid` keeps its name for the callers that take axes, but it returns by value: the ATS77 set when both axes match exactly, and a fresh build otherwise. Returning by value costs a copy per call. I accept that, because it removes the aliasing. The mapping code can then point its `ats77()` at `ats77Series()`. Callers that bound the old reference return probably need a look; binding the value to a const reference extends its lifetime, so that should still be fine. A test should get ATS77 coefficients, then ask for another ellipsoid, and check that the ATS77 values have not changed. It should also check that axes exactly equal to `kAts77` give the same values as `ats77Series()`.